The Tx restore's messages are fixed English text, built deep inside the file reader and the restore pass and carried along as ready-made strings. This covers why a Tx CSV was not read, why a line was refused, and which entries differ from the meter. The program's other Tx messages come from the words it installs, but these do not, so they cannot follow the program's wording. The dialog's import and the command line should show these messages from the installed words, the same way the rest of the Tx messages are shown.

Today ReadTxFile hands back a QString error that already holds the finished sentence. Each TxRestoreNote also carries szMessage and szTitle, which are composed when the note is made. The import dialog here uses those strings as they are in three places: the error box "Tx File Not Read", the refused and differing lines in Details, and the list of differing lines shown before the question about replacing them. The cause is that the wording is fixed at the point where the fact is found. Nothing later can put it into the installed words. The other Tx messages already go through gTxWords (TxResultMessage, TxDeleteCheckMessage), so the restore is the odd one out.

The restore side will keep facts and not sentences. ReadTxFile will fill a TxFileProblem with a kind, the path, the system's reason, the line, the field count and the line's text. TxRestoreNote will carry a kind plus the check message, the TxResult, the call sign, and the variation and modulation pairs. In this file I only need to turn those facts into words where they are shown. I'll use TxFileProblemText for the read failure and TxRestoreNoteMessage(note).szMessage for each difference and note. I could have kept szMessage and only added structure next to it, but then the fixed English would still be there as a second source. Dropping it makes every caller go through the installed words.

Some points need care. With no words installed, the helpers return an empty TxMessage or QString. The line number prefix still shows, but the text after it is empty. The kNotesShown limits and the "(and %1 more refused)" tail stay as they are. The command line report has to be moved the same way, since szMessage and the QString error go away, and frmTxEdit too, since TxLineCheck goes away. A test should check that each problem kind and each note kind gives the expected installed text, and that the differences list still shows at most kNotesShown lines.